The loaders and the tracking step that building and tracking depend on sit behind a single process-wide accessor. That makes one run's setup leak into every other run and makes it hard to build a simulation with different or empty loaders, for instance in tests. Each build should use the loaders and tracking that its own run supplies, and nothing should be shared globally.

Right now `SimulationHooks` is reached through `simulationHooks()`, which returns a reference to a single shared instance. `buildSimulation` checks `simulationHooks().loadFieldMaps` before loading field maps for the last `BMagnet`. `BLfromcell` probably also reaches into the global, for `loadScatterData` while setting elements up and for `setRfPhases`. Because there is only one global, two simulations in the same process cannot have different hooks. A test also has to change and then restore shared state. I want the run's options to own the hooks and pass them down explicitly. I am removing the accessor rather than keeping it as a fallback, so that no caller can quietly go back to global state.

`BLfromcell` gets a `const SimulationHooks&` parameter that defaults to `{}`. The struct has to be declared before that function, so I move the declarations below it. `buildSimulation` passes `options.hooks` and also uses it for `loadFieldMaps`. The existing "empty ones do nothing" rule must still hold inside `BLfromcell`: each `std::function` gets checked before it is called, so the default empty hooks mean no scattering tables and no RF phasing. Whatever currently fills in the global, and whatever calls `trackStep` through it, still needs a look and has to move over to the per-run hooks. A test should build a lattice with empty hooks, then with hooks that count their calls, and confirm that only the hooks supplied are invoked.